The study commands' --chart option only writes the run's last summary chart as SVG. Users who want a raster image or a document-ready file have to convert it themselves. Choosing PNG or PDF by the file's extension (.svg, .png, .pdf) should be supported.

This header describes the shared study-command plumbing. The StudyOptions comment says both commands take "--chart FILE.svg". The FinishStudyCommand comment says that after a completed run with --chart it writes the last summary chart as SVG, or says why not. Both describe an SVG-only contract. Once the output format follows the file extension, they would be wrong, so I'm rewording them to "--chart FILE" with .svg, .png or .pdf, and "writes to that file". The signature stays the same. The chart file is still an optional string, and choosing the format from the extension probably belongs in FinishStudyCommand's implementation, not in a separate option.

The particular and maximum usage texts need the same wording. The implementation still needs a look at how it handles an unknown or missing extension and an uppercase extension. It should refuse with a message rather than silently writing SVG. Tests should pin down that each of the three extensions produces its format and that an unsupported extension is reported.